The t38 daemon's terminate timeout sends SIGKILL to its pid without checking whether the child-wait service has already reaped it. By then that number may belong to an unrelated process. Every place that signals a child should check first that the child has not been reaped, and share a single way of doing it.

Two places already guard against this, each with its own copy of the same steps. `ModemSlot::signal_child` and the anonymous `KillUnreaped` both hold SIGCHLD, ask `waitid` with WEXITED | WNOHANG | WNOWAIT whether the pid is still an unreaped child, and only then call `kill`. `KillUnreaped` targets `-pid`, the process group. The t38 `OnTimeOut`, however, calls `::kill(mPid, SIGKILL)` directly and always prints "killing". If the child has ended and been reaped, its number can be reused, so that signal could reach someone else.

Since the child-wait service is what does the reaping, I am putting the check there as a static `ChildWait::SignalUnreaped(pid, sig, group)`. The `group` flag keeps the process-group case for the T38 instance query. The modem slot, the query and the timeout then all call it. The timeout prints its "killing" line only when a signal was actually sent, and the includes of sys/wait.h that are no longer needed go. A test should check that nothing is signalled and false is returned once the pid is reaped, that the right pid or `-pid` receives the signal while the child is still unreaped, and that the signal mask ends up as it was before the call.